The input pyramid is built in two places: once inside Tracker::InputFrame and once in the pyramid benchmark. The benchmark keeps its own hand-copied loop with a hard-coded level count of 4. It can therefore drift from what the tracker really does and stop measuring the real work. Both places should run one shared pyramid construction, so the benchmark times the tracker's actual path.

Right now InputFrame resizes f.pyramid[0] to the grey frame's size and copies it in row by row with memcpy. Each further level up to kPyramidLevels is then resized to half the level above and filled with CVD::halfSample. The benchmark does the same thing its own way. It uses a fixed array of 4, a single memcpy over kWidth*kHeight that assumes contiguous rows with no padding, and a loop bound of 4 instead of kPyramidLevels. So the benchmark is a copy that only matches by accident. If the level count changed, or the copy depended on row stride, the numbers would no longer describe the tracker.

I'll lift the loop into a free function next to the other helpers after the anonymous namespace. It takes the grey image as a BasicImage<u8> and writes into an array of exactly kPyramidLevels images, passed by reference so the size is checked at compile time. The declaration goes in the header with a comment saying that storage is reused while the size stays the same. Resizing to an unchanged size should probably keep the buffers, but that needs a look in CVD. The row-wise copy stays, because it respects stride. InputFrame still reads f.pyramid[3] for the alignment source, so kPyramidLevels must stay above 3. The benchmark switches to a kPyramidLevels array and calls the shared function. A test should check that level 0 equals the input, that each level has half the size of the one above, and that the contents match halfSample.